Tests that drive the host simulator cannot yet tell it to keep its report and batch files in a chosen station folder. Without that, tests can't check what the host writes there. A fixture-level way to supply such a folder before the host starts is wanted.

The test fixture starts a HostSimProcess in startHost, passes an optional data folder through setDataFolder, sets the raw-log flag, and starts it. The process class is gaining setStationFolder, which probably becomes a --station-dir argument, and only when a data folder is also set. The fixture has no way to pass such a folder yet, so tests built on it cannot point the host at a station directory.

I'll mirror rawLog_ and add a stationFolder_ member to the fixture, empty by default. startHost forwards it before start() only when it is non-empty, so existing tests behave as before. I'm using a member rather than another startHost parameter because it fits how rawLog_ is already handled and keeps the call sites unchanged. One edge case is a station folder set while the data folder is empty. Launch probably ignores the station folder then, so tests that rely on it need to pass a data folder too. A test should pin down that report files end up in the given folder.